The scheduler library tests repeat themselves: a separate test for enabling and disabling by name re-checks disabling that the update test already does. I want that overlap folded away so the suite stays lean. The one distinct rule it pins, that Update.Disable and Render.Disable treat a plain number as a node name and not an id, must stay covered.

EnableAndDisableByName does three things. It calls Render.Disable(ticker), where the global holds a number that is read as a name, and expects render to stay enabled. It disables both passes by the string name and expects both off. Then it re-enables both and expects both on. UpdateRunsTheNodesOwnUpdateEvenWhenDisabledOrOverridden already disables 'ticker' by name and checks update->Enabled() is false, so the middle step is mostly duplicated. The number-as-name rule is unique, and so is the re-enable step. I move that check to the top of the update test, before anything is disabled, so both enabled flags are still true when it runs. I apply it to Update and Render together, since the old test only checked Render, and then delete the standalone test. The node-input tests are getting a similar trim at the same time.

The risk is losing coverage of Update.Enable and Render.Enable, and of disabling Render by its string name. I still need to check whether later tests in this fixture cover those paths, and restore an assertion if none do. The key thing the merged check must pin is that a numeric argument leaves both nodes enabled. If it were read as an id, the node would be disabled and the test should fail.